Several tests time how long a call takes and assert that it finishes within a wall-clock bound (the session load of a non-regular file, among others). The bounds add nothing: a call that blocks never returns, so the test hangs regardless. The timing checks and the unused includes they need should go.

In OnlyARegularFileIsReadAndNothingWaits, the test records a steady_clock start, calls load_session, and asserts the elapsed time stays under 60 seconds before checking the error. The comment beside it already gives the real point: getting an answer at all is what counts, because a blocking open would never return. So the bound can only fail if the call does return, just slowly. That is a timing-dependent failure with no link to the behaviour under test. I would rather drop the assertion than tighten or loosen the number. A hang is still caught by the test runner, and the error equality check stays.

With the timing gone, this file no longer needs <chrono>, so that include goes too. The same pattern appears in the ReplyChannel test and the MapFile error test, so I remove it there as well. In ReplyChannel, the 120s wait_for deadline still tells a closed wait apart from a timed-out one.